The generator's "jump ahead n draws" computation, which maps the seed to seed times a multiplier plus an addend, is written out separately in several painting styles. The region-growing painter has its own SeedSkip. Others build tables in loops, or keep a local jump lambda or a GeneratorJump struct. These copies are easy to let drift apart from the real step in the toolkit's random code. One shared, tested way to advance the process-wide seed is wanted, and every style should use it with unchanged output.

In this file, SeedSkip holds a mul/add pair, and SeedSkip::of composes the step 134775813·s + 1 by repeated squaring. PaintByRegionGrowing uses it three times. It builds a per-column jump of H draws. Each row y starts at start advanced by y+1 draws. At the end it sets the global seed to start advanced by W·H draws. That last part matters because it makes the parallel fill leave the generator exactly where a serial loop drawing column-major would. The logic is correct. The problem is only that the same affine composition is repeated in other styles, some by squaring and some by naive loops, with the multiplier constant written out each time.

I'm moving it next to RandomAhead in the toolkit random header as toolkit::SeedJump with a static by(n). That way it sits beside the step it mirrors. Here I keep a using-declaration so the call sites stay short, and switch of to by. The body stays identical: the same squaring order, wrapping unsigned multiplication, and a zero n giving the identity. A squaring version is the right one to keep, not the looped GeneratorJump or the looped table. W·H can be large, and a linear loop there would be slow. For small k the results are equal anyway. The RandomJump alias in the Painting9 header can then just forward to it, and the pencil and stamp painters can drop their local copies.

A test should check three things. SeedJump::by(n).apply(s) must equal n successive steps for small n and for a few random seeds. by(0) must be the identity. Composing by(a) and then by(b) must match by(a+b). A golden-image check of region growing, plus the seed left behind after it, would confirm the output is unchanged.